The web build's wait bridge assumes the host's wait returns a promise that it can await. We want hosts to be able to finish a wait by calling back when the time is up or an event arrives. The program should stay suspended until then, without blocking the browser.

WebWait is currently an EM_ASYNC_JS function that awaits Module.mwHost.wait(milliseconds). That forces the host's wait to return a promise. It also ties the suspension to the async/await form of the bridge. A host that would rather resume the program from a timer or event handler has to wrap that in a promise just to fit. I want the host to get a wake-up callback directly. Asyncify.handleSleep is made for this: it unwinds the C stack, hands us wakeUp, and rewinds when wakeUp is called. So WebWait becomes a plain EM_JS that calls handleSleep and passes wakeUp to mwHost.wait as a second argument.

The other bridges (WebOpen, WebClose, WebNextEvent, WebClock, WebShow) stay synchronous. The host-side wait now has to accept the callback and call it exactly once. If it never calls it, the program hangs. If it calls it twice, Asyncify state breaks. That host JavaScript and the build's Asyncify settings (for example, whether WebWait must be listed as an import that can suspend) still need a look. A test should check that a wait resumes after wakeUp is called and that queued events are then delivered by WebNextEvent.